When I double-click a card in the find or for-sale list while the card in the editor has unsaved changes, it is replaced without asking. The editor should ask whether to save first. If I choose "Annulla", the list should stay open so I can pick another card or close it.

The list screens take an open-record callback, and it returns nothing. The list test fixture's callback only records the position it was given, and the list probably closes after every double-click. Meanwhile the editor is gaining a save question before a chosen card replaces the one on screen. One possible answer is "keep my card", and the list has to learn about it. The simplest route is for the callback to return a bool: true when the list may close, false when the editor kept its card. The flow code maps the editor's result to that, returning false only for Kept, so a failed read still closes the list as before.

In the fixture, the callback now returns the opposite of a new m_editorKeepsItsCard flag. The flag is reset in setup so earlier tests behave as they did. A test should pin down two things. When the editor keeps its card, the double-click is still reported once, and the list stays visible with all its rows. When the flag is cleared, the same double-click reports the position again and closes the list.